The filter-keystroke benchmark does not measure what a user sees. Its repaint helper forces a synchronous viewport repaint after processing events. That paints the grid out of step with how the event loop normally lays out and paints after an action, so the timing may count work the real path never does. The benchmark should follow the normal update path and also report that each round actually painted the grid.

Right now Repaint runs QCoreApplication::processEvents() and then calls repaint() on the grid's viewport. repaint() paints at once, out of band. That is not the path the application takes. After the filter text changes, the view schedules an update, and the event loop lays out and paints when control returns. So the helper may be timing a paint that skips or duplicates deferred layout work. Instead I'll call viewport()->update() first and then processEvents(). The request gets queued and the event loop handles it the same way it does after a real keystroke. I'm not keeping repaint() after processEvents. That would still be a forced synchronous paint, the very thing I'm trying to stop measuring.

The risk with update() is that the paint might get merged away or never happen inside the measured round, and then the benchmark would quietly measure nothing. To show it doesn't, I'm adding a small event filter on the viewport that counts QEvent::Paint events and lets them through. I'll report the total as a "paints" counter averaged over iterations. A value near one per round confirms every keystroke painted. Zero would show the change broke the measurement. The "shown" counter stays as it is.